The C++ runtime sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split, and initializer lists and include groups are laid out unevenly. The code should follow one formatting style throughout, so that future changes produce diffs containing only real edits.

The stream wrapper's Write override is split over three lines, while its sibling Read, Flush and Close overrides each stay on one line. The TMemoryStream constructor packs three of its four member initializers onto one line. Elsewhere in the runtime, free functions such as ThrowRuntimeError, PendingReleases and the TList accessors keep their bodies on the same line as the signature. The startup file places unistd.h among the standard headers. These choices look like the output of different formatter settings, or of hand edits.

I want this to be a pure reformat with no behavior change. In this file that means joining the Write override onto one line to match its neighbors and putting each TMemoryStream initializer on its own line. In the other sources it means expanding the short out-of-class function bodies onto separate lines and moving unistd.h into its own include block. No test should need to change, and the existing suite should pass unchanged. The formatter configuration itself probably also needs a look, so that its rules match this layout and it keeps the layout stable.